The shared GUI test support has fallen behind the shell. The prompter interface, skin choice and conflict answers now live under the shell namespace. The frame has also gained two new questions for image imports: whether to encode them, and which sprite to make from them. Because the scripted test prompter does not know about either, tests cannot drive these flows.

Tests for image import, sprite export and drag-with-modifier drops need the support to cover these flows too. They also need a reusable way to simulate a full drag and drop.

The fixture should wait until the main window is truly active, not just exposed. Until then, shortcut and focus tests can be flaky.

The support header defines ScriptedPrompter, which derives from browser::CPrompter. It answers NewName, ChooseSkins and NameConflict from test-set fields. It uses browser::SkinChoice and browser::ConflictAnswer. Since the prompter types now live in shell, every one of those names moves to shell::. The test files that spell browser::CPrompter or browser::ConflictChoice directly need the same rename.

The prompter now also asks two new questions. EncodeImages takes the list of image paths being imported. SpriteOf returns an optional sprite choice. For EncodeImages I add an optional shell::EncodeChoice field, defaulting to a value-initialised choice, meaning "keep as they are". That way existing import tests that pull in PNGs behave as before, without an unexpected cancel. I also record the list the frame passed in encodeAsked, so a test can check that the question is asked once for all pictures, not once per file. Resetting the field to nullopt models a cancel. SpriteOf answers with spriteChoice, which starts empty, so a test must opt in to making a sprite.

Drag-and-drop simulation currently lives as a local Drop helper in one test file. It sends DragEnter, DragMove and Drop with only CopyAction and no modifiers, then pumps events twice. I lift that into an inline DropOn in the header. It takes arbitrary QMimeData and keyboard modifiers, and it offers both CopyAction and MoveAction, as a real drag between views would. The old Drop becomes a thin wrapper that fills the mime data with URLs. Taking the mime object, rather than URLs only, lets tests drop internal drags as well as file drops. Adding the QDropEvent and QMimeData includes to the header keeps it self-contained.

In SetUp, the fixture shows the frame, waits for it to be exposed, calls activateWindow, and then processes events once. Activation is asynchronous on real window systems, so a single processEvents does not guarantee the window is active. Key clicks such as Ctrl+Q and focus changes only reach the active window. I replace that call with ASSERT_TRUE(QTest::qWaitForWindowActive). A setup that cannot get an active window then fails loudly instead of producing confusing failures later.

For tests, the existing drop tests must still pass through the wrapper, and the Ctrl+Q test should become stable. New image-import tests should check several things: the encode question lists only the images; a cancel imports nothing; the default choice imports the PNG unchanged; and an unencodable size reports a message. Sprite tests rely on SpriteOf returning the scripted choice.